Movies recorded on phones held upright, or with a rotation or mirror flag in their display matrix, play sideways or flipped. Files whose pixels are not square also show squashed or stretched. Each picture should appear the way the movie says it is meant to be seen, with its pixel width corrected and then turned and mirrored. It should still fit the bounds the view asks for.

Today VideoScaler::picture takes the frame's natural width and height. It fits that size into the bounds with the given aspect mode, or keeps the natural size when the bounds are empty, and scales straight to it. Nothing about pixel aspect or rotation is applied, so a portrait phone clip comes out lying on its side. I want the caller to pass a shape describing how the picture is meant to be seen. The media source will supply it per frame. Fitting then happens on the shown size, after pixel aspect and turning. Scaling still works on the frame as it lies in the file, so when the shape swaps sides I transpose the fitted size before scaling.

I considered teaching swscale to rotate, but it can't. Turning the finished RGB32 image with QImage::transformed is simpler. That makes a fresh image, so the scaled buffer kept in m_made can be reused as before. The identity case skips the copy. The header comment and declaration change, and every caller must pass the shape. Tests should pin down that a 90° turn with bounds yields an image whose sides match the shown orientation and fit the bounds. They should also check that empty bounds give the shown size, and that identity returns the scaled picture unchanged.